The tests and the benchmark each carry their own way of starting the program in process. Both create the headless GL engine, build a fresh context and reset the view state. The benchmark also creates the app with the same environment variables and params each time. Because of this the two copies can drift apart. We want one shared way to start the program in the test process, used by the tests, the soak tests and the benchmark.

Right now the test support file defines start_scene(void* app_handle). It keeps a static engine from kglCreateContext(320, 240, 32) and a static current context. It makes a new GL context with kglCreateGLContext, makes it current tied to the handle, and destroys the previous context through eglDestroyContext. Then it restores view_state and calls init_gl(320, 240). It fails through gtest ASSERTs, and that only works inside a test. The benchmark has its own start_scene and bench_engine, and it repeats the app setup with setenv and app_params. So I'm moving start_scene, together with app creation, into a shared harness that both sides include. A failure there prints a message and exits, because a gtest ASSERT can't be used in the benchmark. The engine and the context become shared globals, and the benchmark reads the engine through a small accessor instead of bench_engine.

In support.cpp this means dropping start_scene and the EGL, platform, engine, renderer and view_state includes it needed. support.h drops its start_scene declaration, includes the harness header instead, and the default nullptr handle probably has to live there. The check worth keeping is that every call still gets a fresh context and the initial view state. No GL state should carry over between tests.